The trailing comments in this header are misaligned with the formatting style the rest of the code follows. WebFile's fields use one space before the comment, and SecuritySettings pads some comments into hand-aligned columns. They should match the project's formatter output, so that running the formatter leaves the file unchanged and diffs stay clean.

This header mixes two comment styles. In WebFile, the comment after brotli sits one space after the semicolon, and the comment after key is padded to line up with it. In SecuritySettings, dev_csp and csp_additions_allowed carry comments padded out to a hand-picked column. The other sources are being brought to a formatter's layout: long declarations joined onto one line up to a wider column limit, consecutive trailing comments aligned, and two spaces before a lone comment. This file drifts from that layout, so the formatter would keep touching it.

I only apply what the formatter would produce here. The two WebFile comments become aligned with two spaces before them. The SecuritySettings comments are no longer in a consecutive run, because freeze_prototype sits between them, so each gets just two spaces. No declarations, defaults or field order change, so behaviour is untouched. No new test is needed. The check is that a formatter run over the tree reports no changes for this header.